Template sets have two gaps. A snippet file saved by an editor with a UTF-8 byte-order mark at its start copies those bytes into the generated page, where browsers let the mark override the page's declared encoding. Header and footer snippets also cannot tell which menu item a submenu file belongs to, or name the current file as a link. Marks should stop reaching the output, and snippets should get the current item's link ID and the current file name escaped for use in a link.

Today SnippetLines only cuts the bytes at the first NUL and splits what remains into lines, so a leading EF BB BF goes straight into the page. I will drop the mark only when it is the very first thing in the file. A mark in the middle of the text stays as it is, because the BOM problem only arises at the start. The NUL search then has to start after the mark, and the substring length has to be measured from that point. One test should pin this down: a lone mark gives an empty list, a second mark on a later line survives, and text with a NUL after the mark is still cut at the NUL.

For the header, DocumentPlaceholders::SetCurrentFile also has to take the link ID of the item whose submenu the file holds, empty for the main file. That ID then fills $CurrentLinkID$, and $CurrentFilenameURL$ sits next to it in the group of per-file placeholders. The generator has to pass the ID when it opens each submenu file, which I still need to check. A generator test should write a Spur header that uses both placeholders. It should see "[] menu.html" at the start of the main file and "[Child1,1] Child1,1.html" at the start of the submenu file, so the test also covers the case where a line names only the new placeholders.